The direct print path for runs that contain UTF-8 does more work than it needs to. The cell reader keeps a cluster count that the caller uses only to decide when to stop backing off and when to give up on the run, and it updates the mark count through a reference. The compiler cannot rule out that this reference aliases the cell array. I want this hot loop leaner while the cells, marks and byte counts it produces stay exactly the same.

Today `ClusterReader::readCells` returns the number of clusters it read and writes marks through `marks[markCount]`, bumping `markCount` in place. Because `markCount` is an `int&` and the function also stores into `cells` and `marks`, the compiler probably has to reload and store it around every write. In `printRun` the returned `count` has two uses. It guards the loop that gives back trailing clusters when an ASCII lead would reach the edge, and it drives an early `return given` when fewer than four clusters remain.

Both uses can rest on `columns`. `columns` starts at 0, and every counted cluster adds a width of at least one, so `count > 0` holds exactly when `columns > 0`. The back-off loop can therefore test `columns` and drop its `--count`. The `count < 4` return comes right before the existing `columns < 4` return, so I fold the two into that one check. This is not quite the same. A run of two wide characters spans four columns but only two clusters, and it now takes the direct path rather than being handed back. I think that is fine because the threshold is about how many cells get written. So `readCells` becomes `void`, and the header comment loses "Returns how many clusters". Inside it I copy `markCount` into a local `marked`, index with that, and write it back once at the end. This gets rid of the aliasing without reshaping the loop.

Tests should cover a few cases. Cells and marks must match the generic path for runs with combining marks. The back-off must work when an ASCII tail reaches the right edge. A short run of wide characters around the four-column boundary needs a check. Finally, `markCount` must come back correct when the last cluster carries marks and is not counted.